The playback speed slider sits in the toolbar's flow right after a separator, so it drifts whenever the buttons change width or the extraction buttons appear in file view. It should stand at its designed spot instead: further right while file view shows the extraction buttons, but never on top of a button.

Right now the constructor adds a separator and then calls addWidget for the slider, so QToolBar lays it out right after the last button. The buttons size themselves from style and font, not from the width they were drawn for. The two extraction buttons toggle visibility with file view, so the slider's position follows whatever the style happens to produce. I want the slider at a fixed twip offset from the bar's left edge: 5520 normally and 6360 in file view. I'll pin each button to a fixed 315-twip width so the row matches the design. I'll drop both the separator and addWidget and place the slider by hand as a child of the bar.

Placing it by hand means I must redo the placement whenever the bar resizes or relays out. I'll install an event filter on the bar. On a layout request, the buttons only get their final geometry after the bar has processed it, so I'll queue the recompute. As a guard, the left edge is the larger of the twip target and the right edge of the last visible button widget plus a small gap, so a wide style or font pushes the slider on instead of overlapping. The file-view binding that shows the extraction buttons also has to call the new placement. A test should check the slider's x for both states, and check that it never overlaps a button.